Today the saved configuration's size against the bus limit can only be learnt by building the whole record array and keyed archive from the shared lists on the main thread. With very large rule sets, such as a hundred thousand apps, that work is heavy. We want to take a cheap snapshot of what is saved on the main thread and do the array building, archiving and sizing on a worker without blocking the UI. We also want records that cannot be archived to be counted quietly instead of logged every time.

Right now recordArray() reads exclusionsList, recordsList, sharedAppsLibrary and the preference globals, and builds QVariantMaps for each record in the same pass. wrapper(array) then archives the result with the fixed version. All of it has to run where the model lives. For a large model, producing the archive just to compare its byte size against the bus limit is the costly part. I could move the whole of recordArray() to the pool, but it reads shared model objects that keep changing, so that does not work. Instead I split it. stored() runs on the main thread and copies out plain value records: paths, rules, names, packed binaries and matches, the texts and lists implicitly shared, so taking them is cheap and they do not change afterwards. recordArray(stored) then builds the maps on any thread. The old recordArray() stays as recordArray(stored()).

The temporary-rule edge case has to carry over exactly. An app with a timer and no saved state is skipped. An app with a timer and saved state uses the saved state and matches. Unread records still go back at their indexes. wrapper gains a version argument, so the snapshot can carry the version it was taken with, and an optional leftOut counter, so a background sizer does not log on every pass. Tests should check that recordArray(stored()) equals the old output, and that the snapshot is unaffected by later edits to the model.